When a file is too large to import, or contains points with impossible positions, the warning appears again every time the same unchanged file is imported. It should appear only once per file as it currently is, so repeated imports stop nagging, while a file that has changed is warned about afresh.

Right now importGroesseErlaubt calls meldung whenever the file exceeds ImportMaxGroesse. The message names the size, the limit and the native path. meldeUnmoeglicheLagen calls meldung whenever ausgelassen is non-zero. Both take the path already, so nothing stops the same message from repeating on every import of an identical file. I route both through dateimeldung(path, text) and let project/meldung.h decide whether this file, in its current state, has already been warned about. Deduplicating by message text alone would miss a file that grows or is edited. Keying by path plus the file's state keeps the warning for a changed file. The return values stay as they are: a file over the limit is still refused every time, and only the message is suppressed.

The header comments need to say "once for the file as it is" so callers know the message can be silent. For meldeUnmoeglicheLagen, 0 still produces no message. The dateimeldung side in project/meldung.h probably still needs a look. A test should import the same oversized file twice and expect one message and two false results. It should then change the file and expect a new message.